The effect's shader wiring is maintained by hand, apart from the parameter definitions. Each uniform has its own location field, its own lookup by name in SetupGL, and its own upload line in RenderFrame. To add or rename a parameter that feeds the shader, someone has to edit three places, and nothing catches a missed lookup or upload. The wiring should follow from the single description of the parameters, and a parameter left out should fail the build. The GL calls must stay exactly as they are: the same uniform names, the same values and the same order.

Today SetupGL asks the linked program for seventeen named uniforms, from "Relief" through "MaskThreshold", after "Time" and "Resolution". It stores each answer in a dedicated GLint member. RenderFrame then uploads them one by one in a different order, starting with Mode, Fan and the smoke controls. Most uploads are glUniform1f of live[...]. Mode sends modeValue instead, and the two colours send glUniform3f of three consecutive live entries. The uniform name, the parameter index and the component count for each uniform exist only in these hand-written lines.

The parameters now come from a shared table (kParams in organic_mats), which also drives banks and presentation. So I can give each entry its uniform name, or nullptr, and a component count. The per-uniform fields then collapse into one array of locations, indexed by parameter, with PARAM_COUNT entries. Lookup becomes a loop that asks for kParams[index].uniform. Upload becomes a loop that picks glUniform3f or glUniform1f from uniformComponents.

The obvious shortcut is to walk kParams in index order and skip entries without a uniform. I'm not doing that, because it would reorder both the lookups and the uploads relative to today. Instead I keep two explicit index lists that reproduce the current sequences exactly: one for lookup, beginning with PARAM_SHADOWS, and one for upload, beginning with PARAM_MODE. A static_assert using ListsExactly checks each list against the predicate "this parameter feeds a uniform". The lists keep the call order stable, and the table stays the authority on which parameters are involved. The event and presentation code handles its own ordering with the same pattern.

There are several edge cases. Mode's uniform value is modeValue, not live, so the 1f path goes through a small Value(index) helper that returns modeValue for PARAM_MODE and live[index] otherwise. The 3f path reads live[index], live[index + 1] and live[index + 2]. That holds only while G and B follow R in the index order, which the current enum gives for both PAINT and LIGHT. I should confirm the table keeps that. Only the R entries carry a uniform, so G and B never appear in either list. The location array is value-initialised to zero, and zero is a real location. A parameter without a uniform must therefore never reach the upload loop, and the static_assert guarantees that. A name the compiler optimised away still comes back as -1, which GL ignores, as before.

Other code has to move with this. The enum and the bank arrays leave the plugin header for the table header, which the header now includes. The seventeen location members become paramLocations. RegisterParameters probably no longer needs the seed default passed in, since the table holds it. Tests that loop to PARAM_COUNT should count through NumParams instead, and the expected-rows array no longer needs a fixed size.

Tests should pin down the behaviour rather than the structure. After SetupGL and one frame, each shader uniform should hold the value of the parameter that feeds it. The two colour uniforms should hold all three channels in R, G, B order, and Mode should reflect modeValue. If the test harness records GL calls, the lookup and upload sequences should match the current ones exactly. The compile-time lists already cover "every uniform exactly once", so a runtime test of that would be redundant.